The test for a burst of runs during an outage simulates one run every 20 seconds for a day. That spacing should match the cadence the outbox is now expected to run at, which is every 30 seconds. The test should still check that no entry is dropped for its tries within 24 hours of being kept.

Right now ABurstOfRunsDropsNoEntryForItsTriesWithinADay keeps some entries through a "first" run. It then opens "runs" and steps `now` from kNow up to, but not including, kNow plus 24 hours, in 20-second steps. At each step it expects Prune to return nothing and releases every claimable entry with "no answer". The comment above the test also says 20 s. The scenario is meant to model a realistic outage burst. Runs are probably now spaced 30 seconds apart, so 20 seconds no longer describes the cadence the backoff guarantee is meant for. I still need to confirm that spacing in the code that schedules runs.

I am changing the scenario's step rather than the backoff or try limits, because the scenario is what has drifted. The retry policy itself is not in question. The step and the comment must change together so they don't disagree. Everything else stays as it is: the strict 24-hour bound, the per-step empty-Prune check with FormatStamp in the failure message, and the claim-and-release loop. So the test still pins that no entry is dropped for its tries within a day at the new cadence.